In the k-d tree builder, the static helper that plans the tree has the same name, `plan`, as the local variables and parameters that hold its result. The calls in `buildTree` and `buildOver` must qualify it as `KDTree::plan` to reach it, and the code is hard to read: a reader cannot tell at a glance whether `plan` means the function or the vector. I want the helper and the data to have names that do not clash. The tree that gets built must not change.

Right now the private static member `plan(BuildLists&, std::uint8_t)` returns a `std::vector<Planned>`. Both call sites store that vector in a local also called `plan`, and they write `KDTree::plan(lists, axis)` or `KDTree::plan(lists, 0)` to get past the local name. The declarations near it use `plan` as a parameter name too, for example `makeNodes(const std::vector<Planned>& plan, ...)` and the `std::vector<Planned>& plan` parameter just above. So one identifier means a function in some places and a vector in others. That is confusing, and with a shadowing warning turned on it probably produces warnings in every one of those scopes.

I could rename the vectors instead, but `plan` fits the data well and it appears in several parameters and locals. Renaming the one function to `planTree` is the smaller, more local fix. It also lets me drop the `KDTree::` qualification at both call sites. The function is private and static, so the only callers should be inside this class. Still, I should search for any other reference to `KDTree<T>::plan` before I rename, and the out-of-class definition needs the new name too.

Nothing changes in behaviour: the signature, the return type and the argument values stay the same. A test does not need new assertions. The existing build tests for `buildTree` and `buildOver` should still pass and produce the same trees. A warning-enabled build should show that the shadowing around `plan` is gone.